F10 in a window with a menu bar only marks the first title as active. It does not open a menu with a highlighted item the way that title's Alt+letter does. With a screen reader this is a problem. The control that had the keyboard keeps it, so Left and Right pass back through that control and the screen reader reads it (the search box, or the selected patient row) instead of the next menu. F10 should open the first menu with its first item highlighted and the bar holding the keyboard, just as after Alt+letter. Left and Right should then walk from menu to menu, and Esc twice should give the keyboard back to the control that had it.

Today, when F10 arrives and the focus check passes, the handler finds the window's visible menu bar and calls setActiveAction on the first visible, enabled, non-separator title. Qt then shows that menu without taking the keyboard for the bar, and no item is highlighted. Alt+letter behaves differently: Qt's bar takes the focus, remembers the previous focus widget so Esc can restore it, and opens the menu with its first item active. Qt offers no public call that does the same, so the only way to get that state is to send the title's mnemonic key press to the widget.

That press is only safe when the mnemonic really opens this title. The letter may have been given to some other accelerator; the menus comment mentions 关于, whose Alt+a opens 增加病例记录. So I derive the key with QKeySequence::mnemonic from the title text, ask acting_accelerator over window_accelerators which owner would win, and send the press only when the winner is the title itself. Afterwards I check that the bar has focus and that the active popup is the title's menu. If the title has no letter of its own, or the press did not produce that state, I fall back to setActiveAction and then highlight the menu's first usable item if the menu is visible. I pull the title search into first_title, and add first_item for the items.

The screen-reader side has to change as well. The title's focus and then the first item's focus now arrive back to back, and Orca drops the first of them. The other file therefore holds the first item's focus for the same 300 ms delay it already uses for a window before its control. Tests should check that after F10 the focus widget is the menu bar and the first item (数据概览) is active, that Esc twice returns focus to the search box, and that with speech, Right and Left speak the menu name and its first item, never the earlier control.